The consecutive-scan window has no way to measure a region of the displayed image. Today a user who wants the mean or spread of a patch of a SNR map, or of the g-factor map, has to export the planes and measure elsewhere. Users want to mark a rectangle with Shift + left drag and see the statistics of every listed plane for that rectangle in a table they can copy or save as CSV. The marking must not disturb the image, the window/level, or the ordinary drag, and it should remain in place across selections and reruns.

In the consecutive window the image control knows only one mouse gesture. A plain left press starts a window/level drag, which sets `state->drag.drag_active`, and the existing tests check the planes, the display bitmap and the window caption around that. Nothing in the form measures a region. The form is getting an overlay on `Image1` and a separate statistics window, both built when the display bitmap is first made. So this test file needs a case that drives the feature the way a user would and fixes its behaviour in place.

I will drive it through the real mouse path instead of setting the overlay directly. The support header's `send_mouse` is getting a modifiers argument, plus `shift_drag` and `shift_click` helpers. Using them exercises the image view's check for the Shift key, which is exactly where a regression would otherwise let a ROI gesture start a window drag. The coordinate mapping needs care. A drag from x 10, y 20 to x 29, y 49 is inclusive at both ends, so the ROI is row 20, column 10, height 30, width 20. The extent label must read "行 20–49　列 10–29　(30 × 20 画素)". Later I drag in reverse, from (29, 49) to (10, 20), to show that the corners are put in order.

The state before the first run is an edge case worth pinning. There are no planes yet, so the table window opens with its note visible and the copy button disabled. The window width stays 0, no drag is active, and `Image1` is still not showing the display bitmap. After `run()` there should be one table row per list item, nine here. The "PIなし SNR map" row should have n 600, mean 51.00 and sd 0.00, and the g-factor row should be expressed in g (1.387) rather than in the stored scale.

The central promise is that the overlay stays out of everything else. After selecting an item I copy `state->disp_image`, the bitmap and the caption, shift-drag again, and require all three to be unchanged. The ROI must also outlive a change of selection. A fresh run with a rewritten slice must recompute the figures, so the mean goes from 104.00 to 110.00. Closing the table window and then drawing a new ROI must open the window again.

Copy and save go through the clipboard and the fake dialogs. The copied text should have ten lines: a tab-separated header "row\tcolumn\theight\twidth\tplane\tn\tmean\tsd\tmin\tmax" and then one line per plane, with raw numbers rather than the table's rounded text. The offered file name is "roi.csv", and the saved bytes should equal the clipboard text with commas in place of tabs. Under an injected ENOSPC write fault the save must report "ディスクがいっぱいです." and leave the earlier file untouched. This matches how the submap window already handles a failed save.

Finally, a Shift click clears the ROI. The extent then reads "ROI なし" and the table is hidden. A plain press afterwards must still set `drag_active`, and a release ends it. The new code calls `QApplication::clipboard()` and `QTableWidget`, so I need to include `QClipboard`, `QTableWidget`, `roi_overlay.h` and `roi_window.h`. The layout-fault helper probably now has to skip labels that belong to the separate tool window, and that still needs a look.